Translators who re-encode the video in PlayStation STR/XA files need more support. Today there is no way to see in advance how well new frames will fit their sectors before the file is written. A video cannot be mapped one frame per STR frame when the counts match. Subtitles cannot be burned onto existing frames. Picture sequences and audio-only XA files are not handled. They want a fit report with per-frame quality, a dry run, a frame-exact mode, "Aplicar legendas…" in the menu, and channel save and playback for audio-only files. All of it needs wording in the message catalogue.

The message catalogue has inline constexpr Message entries with printf-style Japanese text for the core's reports. Its last entries concern disc images, such as fixed-length files and discs with no STR/XA movies. The application windows elsewhere use Portuguese labels. Every new feature around it needs its text: the fit report and its summary, dry runs, frame-exact conversion, subtitle rendering, image sequences, and audio-only channels. Nothing here has those strings yet. I keep all the wording in this one place and do not scatter literals through the windows, so the wording stays together for translation.

I follow the existing split. Core-facing messages are Message objects in Japanese with format specifiers. Examples are kFitSummary with its counts, worst frame and dB values, kFrameCountDiffers with a %lld video count against a %d selection, and kAudioLengthDiffers. Window labels are plain const char* in Portuguese, because the window code passes them through QString::fromUtf8 or straight into menu items. These cover the menu items "Aplicar legendas…", "Salvar som do canal…" and "Reproduzir som do canal…", the "Simular" button, "Quadro a quadro", and the report title "Simulação". The seven table column headers go into one array. kChannelItem stays a Message because it is formatted per channel. The specifiers must match the arguments the callers pass: %lld for 64-bit sample and frame counts, %d for ints, %.2f for dB. That still needs checking at each call site.

Several other places change with this. The main window menu gains the three items, and opening a file falls back to audio-only when the file holds no picture. The conversion dialog gains FrameByFrameChk and a SimulateButton that shows only when Simulate is set. A fit report window and a subtitle dialog are new. Tests should pin the exact visible text. That means the "Simulação" title, "PSNR (dB)" as the sixth column header, "sim"/"não" in the kept column, and the summary starting "40 フレーム: 再エンコード 36、変更なし 4、最悪はフレーム 17". The button labels "Simular" and "Quadro a quadro" should be checked too.